The meter's render-to-image test claims the meter is drawn at the device's resolution, but it only checks the image's pixel size. An image drawn at 1x and then scaled up has the same size and would pass. The test should instead fail when the drawing is scaled up, so that blurry rendering on high-DPI screens gets caught.

At the end of renderToImage, the size comparison against 185×169 times ratio proves nothing about how the pixels were produced. The comment already says a 1-pixel tick should stay about one logical pixel wide, but nothing checks it. A tick width is what tells a true high-resolution drawing from an upscaled one. Drawn at device resolution, a one-logical-pixel line covers at most about ratio + 1 device pixels. Scaled up from 1x, it grows to about 2 × ratio and its edges blur.

So I take one tick, the fifth tenth, at g.PointAt(G::AngleOfTenth(5), g.R + 2), which is just inside the rim. I scale that point by ratio and count pure-white pixels along a horizontal run of ±3·ratio device pixels. The count must be at least 1, so that the probe really hits the tick, and at most ceil(ratio) + 1, which allows for fractional ratios and antialiased edges. The failure message prints the count. std::ceil probably needs <cmath> if nothing already brings it in.